Pending payloads are keyed by a separate Payload enum, while each page filters error callbacks by its own private integer codes (e.g. 40/41/42 in the ORP page). The two namings drift apart. Writes and failures should be addressed by one shared operation identity, so a payload slot and its failure report always refer to the same operation.

Today the ORP calibration page stores its outgoing frame in payloadSlot(Payload::Orp). Its xianshishibai handler ignores any code other than the local constants kReading, kWrite and kReadBack. Nothing ties Payload::Orp to kWrite, so a renumbering on either side quietly breaks the link. I'm keying payloadSlot by the operation itself: the ORP write uses Op::WriteOrpOffset. The failure handler converts the incoming code to an Op and compares it against ReadOrpMillivolts, WriteOrpOffset and ReadBackOrpOffset, which lets the local constants go. I'm not keeping a mapping table between the two enums, because it would just be a third place to keep in sync.

Every other page that calls payloadSlot has to move with this: conductivity, pH acid and alkaline, turbidity, measuring mode, standard liquid and SS, oxygen calibration, oxygen params and electrode coefficients. Their tests change the same way. The zhuodu test's slot variable becomes an Op instead of an int. The tests still check that refused entries, a missing port and leaving the page write nothing, now looked up under the matching Op slot.